The shared store of freed surface blocks in headless mode is never emptied. It can hold up to 192 MiB of blocks that are no longer in use, and the leak checker has to scan all of them, both at process exit and when a test asks for a check. That makes every leak check slow. Those kept blocks should go back to the system before any leak check runs, and the cache should keep working afterwards.

Right now SharedSurfaceBlocks() makes its SurfaceBlockCache once with new, sized to 192 MiB, and never destroys it. That is on purpose: surfaces belonging to displays that outlive static objects can still hand their blocks back. The downside is that the kept blocks are still around when LeakSanitizer runs its scan at exit, and the checker walks every block it knows about looking for pointers. A full store is much larger than the engine's live memory, so the check costs far more than it needs to. Deleting the cache at exit would break the never-destroyed guarantee. A better fit is to empty it while leaving the object alive. So the destructor's loop becomes a locked Release() that unpoisons and frees every block, clears the list and sets kept_ back to zero, and the destructor just calls it.

At exit, I register Release() with std::atexit inside the lambda that makes the static. That handler is registered after the leak checker's, so it runs first. The test helper MemoryLost() also needs to call Release() before __lsan_do_recoverable_leak_check(). Surfaces freed after the release simply refill the store, which is harmless. A test should check that a released cache reports zero blocks and zero bytes, and that a new surface created afterwards gets a block of its own instead of one from the store.